The Proprietà window (program properties: version, paths, company) does not behave like a proper dialog. When it is opened from the main window it can land on top of the menu bar or away from the main window. It also gives the user no obvious way to close it: there is no button for it, and pressing Esc does nothing. It should open centred over the main window, below its menu bar. It should have a close button labelled Chiudi, and Esc should close it too. A test should cover all of this.

The frmProprieta constructor creates the widget as a Qt::Window with a grid of labels and nothing else. It does not set its own position, and it has no button or key handling for closing, so the user has to use the window manager. I want the window to place itself when it is first shown. In showEvent I take the parent's top-level window, and if that window is a QMainWindow with a menuWidget, I drop the top of the usable area by the menu's height. I centre the frame on that area and clamp its top so it never rises above the area. A flag keeps it from moving again on later shows. Positioning in the constructor would be too early, because the frame size is not known yet. With no parent there is nothing to centre on, so the window is left alone.

For closing, a "&Chiudi" QPushButton named cmdChiudi goes in a right-aligned row below the grid. It is the default button and is connected to close(). Esc with no modifiers is caught in keyPressEvent. An Esc sent to the button is ignored by the button and should propagate up to the form.

The test builds a QMainWindow with a real menu and a known geometry. It opens the form as a child twice, once closing it with Esc sent to cmdChiudi and once with click(). Each time it checks that the frame's top is at least the main window's top plus the menu height, and that the form's centre lies inside the main window. It also checks that the button exists and that the form is no longer visible afterwards. Sending Esc to the button rather than to the form exercises the propagation path the user actually hits.